The selection header declares more than selection. Next to the selected-norm helper it carries the matrix finite-value checks, and it pulls in the parallel header only for their parallel overload. Files that just want the finite check end up depending on selection. The finite checks should live with the other finite-value code, and the selection header should stay about selection, with the same behaviour as today.

Right now this header declares SelectedNorm and selected_norm_and_gap. It also declares two check_finite_mat overloads. One scans a MatView in storage order and fails with non_finite_input at the first NaN or infinity. The other gives the same outcome but cuts the lines into the 8 fixed parts and scans them on the current pool unless par is sequential. That second overload is the only reason this header includes parallel.hpp. I am moving both declarations, probably with their definitions, to the finite-checking header and dropping the parallel include here. I keep error.hpp and view.hpp. I am not making selection include the finite header, because that would keep the coupling I want to remove.

Every caller of check_finite_mat now has to include the finite header directly. The fit code does, and it can drop its selection include if nothing else there needs it. Any file that got Par only through this header needs its own include, so I need a full build to find them. Behaviour must not change. Tests should confirm that the first non-finite entry still gives non_finite_input, and that the parallel overload matches the sequential one, including the sequential-par case.